This elastic test file defines its own private JsonQuery helper, a query built from a raw JSON string. Other esclient tests probably need the same thing, which means duplicated copies that can drift apart. The JSON-string query helper should exist once in the shared esclient test helpers and be reused here.

Right now the anonymous namespace in this test declares a JsonQuery class derived from esclient::Query. It stores a JSON string, and its Source() override parses that string into a rapidjson::Document and returns it. Nothing about it is specific to the elastic tests, so keeping it local means every other suite that wants a literal-JSON query has to write it again. I want it in tests/esclient/test_helpers.h under the esclient_testing namespace. That namespace probably needs this class added, or checked for a matching one. Then this file includes that header and brings the class in with a using-declaration, so the existing call sites still say JsonQuery and nothing else changes. RaisingQuery stays local because it is specific to these tests.

The shared version has to behave the same way. In particular, Source() never returns an esclient::Error: a parse failure just yields a document with its error flag set. I'll keep that behaviour and not add error handling in this step. I should also check that no other file in the same build defines a JsonQuery that could become ambiguous. The existing tests here cover it well enough, as long as they build and pass unchanged.